The diary has no place that lists its keyboard shortcuts. Ctrl+arrows for moving by day or week, Ctrl+A and the special use of Ctrl+Z are easy to miss. Users also cannot see how to make the desktop menu launcher open their own data folder instead of the default one. Pressing F1, or choosing a new last entry in the popup menu, should open a window that lists the editor's keys, the popup's entries and the data folder. The status panel's tool tip should also give the command that makes the menu entry use the folder in view.

This file holds the Japanese UI strings in namespace wtext. It already has kDataFolderHead for the status panel's data-folder tool tip. It has nothing for a list of keys, and nothing telling users that a menu launcher started from the desktop ignores the -d folder they passed on the command line. The main form is getting an ActShowKeys action on F1 (QKeySequence::HelpContents), a matching NKeys entry at the end of PopupMenu1, and a TKeysWindow that takes the popup's actions and DataFolder(). The CLI is getting a menu-entry command. So this file needs captions and headings for each part of that window, plus a hint for the tool tip.

I will keep the editor keys as a table of pairs (key, meaning) rather than one long string, so the window can lay them out as rows. I will not add a popup table, because the window can read the entries' own text and shortcuts from PopupMenu1->actions(). That list can't drift from the real menu. The F1 row must match the shortcut that ActShowKeys really uses. The tool-tip hint takes %1 for the full command, which the caller builds. The Ctrl+Z row should say that it works only right after やり直し. A test should check that F1 and the popup entry open the same window, and that the window is built anew each time so it shows the current folder.